Game records with variations and comments can't really be used. Opening a record keeps only one line of play. Comments are never shown. There is no way to step back and forward through a game without losing moves. Undo throws moves away for good. Playing at an earlier point overwrites what came after. The move number also counts setup stones as moves, so a position built from handicap or setup stones starts at a strange number.

Wanted: a game that is kept as a whole tree. The user should be able to:
- look through it move by move, to the first or last move, and between variations
- redo what was undone
- play at an earlier point without losing the old line

The notes for each position should be shown. The move number should count only real moves.

Today the controller keeps one straight line of records on the board. Setup stones are counted among those records, which is why a record built from "walls" (Black's and White's stone columns) followed by two passes shows move 40 in the scoring table. Undo calls TakeBackAboveSetup, which removes records outright. OpenGame takes the flat record from the parsed SGF, so any branches in the file are dropped. The status panel has nothing to show a node's comment in. Nothing in the controller tests exercises looking through a game, because the controller can't do it.

The plan is to have the controller hold a path into a game tree, read from and written back to SGF. Every move played joins the tree. Undo and the new commands only move along the path, so a move played at an earlier point either follows an existing child holding that move or starts a new variation beside it. I could instead keep the linear record and hang a separate list of alternatives off it. But the parser already yields a tree, and keeping two structures in step would be fragile. With one tree, Undo and Redo fall out as stepping back and forward over moves.

In this test file, several things must follow:
- **The panel stub:** RecordingPanel needs a ShowNotes override that records the text.
- **Opening records:** the Play helper must open parsed.tree.
- **Single-letter commands:** Play gains r for Redo, < and > for back and forward, [ and ] for first and last, and ^ and v for choosing the previous or next variation.
- **Move numbers:** every expected number in Scorings drops to the count of real moves: 2 after two passes, 0 for "walls 6", 1 after undoing the clicked pass, and 3 after the extra pass.

I'll add a Tree record to step through. It has setup stones, a PL[W], comments, and two variations after Black's pp (the moves are dd, then pp, then either dp or pd followed by qq). The notes line should carry the comment and, where a node has several children, a line such as "Forward: variation 1 of 2". A line break is written as '|' so each row fits on one line.

The edge cases I want pinned:
- **At the root:** Undo does nothing, and "tree [ u" stays at move 0 with White to play, as PL says.
- **Playing into an existing child:** clicking 3,3 at the root follows that child and lands on its comment instead of duplicating it.
- **Undo then Redo:** two undoes and a redo from the end land where one undo does, and two redoes from the root reach that same node.
- **Branching:** playing at 15,3 after stepping back makes a new branch, and the variation counter then reads 2 of 2.
- **An illegal branch:** a variation whose move is illegal in the position is refused with "illegal move: W A19" in the pass-message slot, rather than moving the board into an inconsistent state.
- **A full tree:** a tree already holding sgf::LongestGame empty nodes refuses another move with "game too long".

Each of these rows also checks that SideToMove agrees with the panel's turn.

Finally, a separate test should prove that nothing is lost. It looks through the tree, steps back, plays pd where pp was, and compares TreeOfGame with the expected tree. The new move should sit beside the old one and every old line should remain. Comparing parsed trees, not written text, avoids depending on how the writer orders properties. The expected record includes KM[7.5], because the saved tree carries the game's komi.

Other files have to move with this:
- the controller itself, with its path_ and NextColour
- the header comments
- the main window, which gets a Move menu, marks the newest stone only past move 0, and asks before an unsaved game is lost

Those are covered by their own tests.